When the sound server behind an ALSA device goes away, playback never recovers. Each write fails, the recovery call reports success, and the next write fails again. The write loop spins on this for ever at full CPU and never reports an error, so the player never gets the chance to close and reopen the device. A write that takes no frames also makes the loop retry at once. Writes should still ride out an ordinary underrun or resume, but a device that keeps failing should be reported as lost so it gets reopened.

Today alsaWrite loops over snd_pcm_writei. On -EAGAIN it calls snd_pcm_wait for kWaitMilliseconds and ignores what that returns. On any other negative result it calls snd_pcm_recover and gives up only if the recovery itself fails. A zero return falls through to the frame arithmetic and loops again immediately. The trouble is that snd_pcm_recover can keep coming back "ready" on a device whose server has died. The loop then alternates between a failing write and a successful recovery without ever taking a frame or ever returning 0. Since returning 0 is what tells the caller to reopen, the device is stuck. The loop also never pauses, so it burns CPU.

I want two limits. Inside one call, I count recoveries since frames were last taken. A successful write resets the count. More than kFruitlessRecoveries in a row means the device is lost, and I set a plug error and return 0. That still lets an underrun be recovered once, followed by writes that go through. Across calls, a device can limp along, taking a few frames after each recovery, so the per-call counter never trips while nothing really plays. For that I add failingSince to AlsaDevice. It marks when a run of buffers that each needed a recovery began, and a buffer needing none clears it. Once the run exceeds kFailingSeconds by pacerNow, the call returns 0. failingSince has to start at zero when the device is opened, and the open path still needs a look to make sure it does. I also treat a negative snd_pcm_wait result as an error to recover from, instead of retrying blindly, and I treat a zero write like -EAGAIN.

To stop the spinning I use a shared RetryPause. I reset it on progress and wait on it before any retry that took nothing. The OSS and PulseAudio write loops get the same treatment, and OSS additionally reports POLLERR, POLLHUP or POLLNVAL as the device having gone away. A simpler option would be to cap the total number of recoveries per call. That would punish long buffers with several honest underruns, though, which is why the count resets on progress.

Reporting loss more readily means reopens happen more often, and that has a cost in the playback loop. There, reopening currently calls pacerReset, which starts a fresh schedule that hands out a whole buffer at once. With frequent reopens that would run the clock fast. So the reopen path keeps the existing schedule and only updates pacer.aheadFrames.

Tests should use a fake PCM. One underrun followed by good writes must return 1. Repeated failures with successful recovery must return 0 after the fourth recovery, with the error text set. Buffers that each need a recovery but make progress must return 0 once more than a second has passed, and a clean buffer in between must reset that. Setting the stop flag must still end the loop promptly.